The updater can only check a release signature once the whole archive has been downloaded. It should be able to confirm beforehand that the signature names our key and carries a valid trusted comment. That way a wrong or damaged signature stops the update before a large download. Refusals should read the same as today.

Today the verification entry points all take the data, or its prehashed form, together with the key and signature. `verify` and `verify_hashed` first check that `sodium_ready()` holds, then compare key ids, check the data signature, and finish with `verify_trusted_comment`, which answers the trusted comment. The updater is moving toward streaming archives to disk under a size limit, so it wants the checks that need no data earlier, before the transfer starts. I am adding a separate `verify_signer` rather than letting `verify` accept empty data. Passing empty data would make the data signature fail, and that would hide which part was refused.

The new function keeps the same order and sentences. The same message is used when the signature library is unavailable. `REFUSED` is returned when `key.key_id` differs from `signature.key_id`. Otherwise the result of `verify_trusted_comment` is returned, so the trusted comment comes back on success. It has to be declared in the header, with a comment saying it answers the trusted comment. The caller must still run `verify` or `verify_hashed` on the finished data, because this check says nothing about the archive itself. A test should pin down three cases: a valid pair answers its trusted comment; a signature with another key id gets exactly `REFUSED`; an altered trusted comment is refused with the same sentence that `verify` gives.